Loading a shell file or a gallery can go badly wrong on input that is not a normal shell. If the path names a named pipe, the program waits forever. If it names a folder, the error is unclear. A picture inside a shell can declare enormous dimensions while carrying only a few bytes, or can declare an absurd info-header size, and the decoder then tries to work with it. Such input should be refused quickly with a read error that names the file. Ordinary thumbnails and textures must still load, so that bad or hostile files cannot hang or exhaust the program.

Shells and galleries are loaded through TKVColorScheme::LoadFromFile and TKVGallery::LoadFromFile. The embedded pictures go through DecodeSchemePicture. The existing tests already patch single int32 fields of an embedded bitmap: negative texture length, length past the end, height beyond the bytes, and the largest width and height. In each case they expect an EReadError, Body still KivoYellow and no Thumbnail. Two gaps remain. The loaders open whatever path they are given. The decoder trusts the declared width, height and bit depth more than it should.

For the file side, opening a FIFO for reading blocks until a writer appears. So the check has to happen before the open, by asking whether the path is a regular file, and not afterwards by noticing a failed read. A folder fails differently, but it should produce the same error. The message must contain the path in native separators so the user knows which file was meant. The gallery loader needs the same rule. Nearby readers probably need it too, such as the extra-mats file at startup and the pages and resources the page view reads. Each of those still needs a look so the behaviour matches.

For the picture side, the problem is the declared size against the real size. A 1-bit bitmap of 16777216 by 1 needs only a couple of megabytes of rows, yet it can arrive with four pixel bytes. A 4096 by 4096 1-bit picture can arrive with eight. A 24-bit 64 by 64 picture can carry only ten rows. Checking only that the required row bytes fit in the buffer catches those cases, but not run-length data. An RLE8 picture of 16777216 by 1 has no fixed byte size to compare against, so a byte check alone lets it through. I therefore want a second, independent bound: no dimension larger than any picture a shell actually holds. With that bound, a complete 32-bit picture 4096 pixels wide is refused even though every byte is present.

The info-header size field also needs care. A value of INT32_MAX, or INT32_MAX minus 10, added to the header offset overflows a 32-bit sum or reaches past 2 GiB. The bound check must be done in a wider type, or as a subtraction from the remaining length, so the add itself never wraps.

Edge cases to keep working: top-down pictures with negative height, such as the 256 by -256 32-bit texture. A 64 by 64 24-bit thumbnail and a complete 64 by 64 1-bit picture with its palette must also decode to a non-null image. I should check that the existing "most negative height" row still fails for its own reason, and that negating the height never runs into INT32_MIN.

The tests should pin down both halves. For pictures, I'll build minimal bitmaps with a small helper: file header, 40-byte info header, palette for depths of 8 or less, and a chosen number of pixel bytes. Rows cover too few bytes, the run-length case, an over-wide but complete picture, and three well-formed pictures that must decode. Two more rows go into the existing field-patching table for the info-header size, at the header offset plus 14. For files, I'll create a FIFO with mkfifo and a folder inside a QTemporaryDir. Both loaders must throw EReadError, and for the scheme the message must contain the native path. Because the FIFO must not block, a hang there shows up as a test timeout rather than a silent pass.